Forms can only be shown modelessly today. Dialogs need a modal mode: the call should wait until the dialog hides or the application ends, and other forms should ignore mouse, keyboard and window-close requests meanwhile. Forms also need to be placeable at an explicit screen position.

Right now TForm::Show centres the window on its first showing and returns at once. Every form handles MousePress, MouseMove, MouseRelease, KeyDown and CloseRequested independently, so nothing stops a user clicking or closing the main form behind an open dialog. I want ShowModal to record itself as the application's modal form, show itself, run the backend's message loop until it is no longer Visible or the application is Terminated, and then hide itself. The previous modal form is saved and restored by a scope guard, so nested dialogs stack correctly and the state is reset even if an exception escapes. A private InputBlocked check is true when some other form is modal. It returns early from the input handlers. I leave WindowFocusChanged alone because it is not user input.

MoveTo creates the handle, clears positionPending_ so a later Show does not re-centre the form, and moves the native window. TApplication probably needs modalForm_, a ModalForm accessor, and friend access for TForm. The backend also needs RunMessageLoop with a predicate and a native MoveTo. Tests should check four things: input and close requests to a non-modal form are ignored while a dialog is modal, the modal form itself still receives input, ShowModal returns after Hide or Terminate, and nesting restores the outer modal form.